Importing a calendar file currently means holding its whole text in memory and parsing it at once, which is heavy for large files. Reading it one event at a time instead is wanted, so memory stays small. But that reading must not change any result: the same appointments, birthdays, counts and abort message as reading the whole text, for every example calendar we keep. It must also match when a file is cut off anywhere, holds two calendars in a row, defines its own time zone after the events, or contains a NUL byte.

Today the import goes through Kalender_Lesen on the complete text, with the third argument set to true (what exactly that flag selects is unclear from its name, but it is the mode the import uses). The result, Gelesen, carries the appointments in range, the birthdays with day, month, name and year, the counters ok and wiederholt, and the abgebrochen text. A file-based reader, Kalender_Lesen_Datei, takes a FILE* and the range and reads the file twice, one event at a time. Its only contract worth stating is that it gives exactly what the whole-text reader gives, and a test should hold it to that.

The reason for two passes is probably the time zones: a VTIMEZONE may come after the events that use it, so the first pass can collect zones and the second can resolve the events. That is exactly where a streaming reader can diverge from the whole-text one, so the test needs a case with a file's own zone, TZID Eigene at +0300, defined after the event that refers to it. It should also have two VCALENDARs one after the other, built with the existing Ereignisse helper, because a per-event reader might stop at the first END:VCALENDAR. Finally, it needs a NUL byte followed by a dangling BEGIN:VEVENT, since C-string handling in the text path and byte reading in the file path could disagree there.

Rather than hand-writing expected outputs, I compare the two readers against each other. A helper Alles turns a Gelesen into one string: the Zeilen output for the range, then ok, wiederholt and abgebrochen, every appointment's Titel, and every birthday. That way any field that differs shows up in the EXPECT_EQ message. Feeding the file reader goes through std::tmpfile, writing the text and handing over the handle without rewinding. The reader reads twice anyway, so it has to seek to the start itself, and this checks that it does. If tmpfile fails, the helper returns nullopt and the test asserts on it rather than crashing.

For inputs I read every file in the KALENDER_FIXTURES directory in binary mode and require at least 20. That guards against the directory being wrong or empty, which would otherwise let the test pass vacuously. The build has to define KALENDER_FIXTURES for this target, and I still need to check that it does. The test needs filesystem, fstream and sstream for the reading and cstdio for the temporary file.

Truncation is the richest edge case. For each text I cut after every newline and also at the full length. I add one cut inside a line, four bytes into the last SUMMARY, because a reader working on lines may handle a partial final line differently from the text parser. A cut in the middle of an event or a calendar should give the same partial result and the same abgebrochen text from both paths.

Each cut runs under two ranges, Jahr2026 and a wide one from 2000 through 2040. Range filtering and recurring events near range edges are another place where reading event by event could lose or duplicate entries. The failure message names the fixture and the cut position so a mismatch can be traced directly.